The planner's setup line above the table is kept to a single line and never widens the window. A long setup, such as an English translation or a long site name, then gets cut off and is unreadable. It should stay fully visible and flow onto further lines, still without widening the window.

Today FSetupLine is a rich-text QLabel with clickable links. Its horizontal size policy is Ignored, so the window never grows to fit it. With no word wrap it stays on one line, and anything past the window's width is clipped. That was tolerable for a short Japanese setup, but an English one or a long site name loses its tail, and links in that tail may go with it. I want to keep the Ignored policy, so the width still comes from the table and the window. Turning on word wrap lets the label take the width it is given and grow in height. The alternatives are to widen the window or to elide the text, and neither is better: widening is exactly what the policy is there to prevent, and eliding would hide setup text and links.

The comment above the label has to say the new thing, that a long setup wraps rather than staying on one line. One edge case needs a look. QLabel's heightForWidth with wrapping and an Ignored horizontal policy can give an odd height at very narrow widths, so the layout around it probably needs checking. A test should pin that a long setup string makes the label taller without changing the window's width, and that its links can still be activated.